The Linux mapping from executable names to the meeting detector's application ids has no test coverage. If it drifts from the applications table (for example "firefox-esr", "teams-for-linux" or "Slack"), Linux meetings quietly go undetected. I want a test that pins each known Linux binary name to its table row, the lower-case-plus-".exe" fallback, and that near-miss names match nothing.

Today the Linux processes code converts a process base name to the table's spelling with `table_name`. It lower-cases the name and looks it up in `kLinuxNames`, so "firefox-esr", "chromium-browser", "teams-for-linux", "telegram-desktop" and similar names map to ids like "firefox.exe". Any other name becomes the lower-cased name plus ".exe". That function sits in an anonymous helper area next to `read_small`, so no test can reach it. The meeting probe tests check `find_known_app` against Windows-style ids only. Nothing ensures that the names the Linux snapshot produces actually land on a row.

I'll move `table_name` out of the hidden helpers and define it after `current_process_id`. I'll declare it in the processes header with a one-line comment, which needs `<string_view>` included there. I'd rather expose the real function than copy its logic into the test, because a copy could drift from the real mapping. Then the probe test can include the platform header. For a list of Linux names, the test checks two things: `table_name` yields the expected id, and `find_known_app` finds a row whose `exe` equals it. The list covers mapped names, already-matching names like "zoom", "chrome" and "msedge", and mixed-case ones like "Slack" and "Discord". I'll also pin the fallback with "parecord" becoming "parecord.exe". A lookalike such as "firefox-esr-wrapper" must not match, because the mapping compares whole names only.